kelvorn-render can only set parameters (or, with --engine, engine inputs) once, before the render starts. That makes it impossible to reproduce what a host does with automation: a value that changes partway through the audio. Clicks, zipper noise or smoothing problems at a parameter change cannot be checked offline. I want to give, on the command line, a sample position and a change, applied exactly before that input sample, for both the plug-in processor and the bare engines. A bad position or value should fail like other bad input. The help text should also list the editor mode, which it leaves out now.

Right now parseRenderOptions reads --set into parameterValues and --input into engineInputs, and both are applied before any audio is processed. The render loops then walk the input in fixed steps of blockSize. Nothing in RenderOptions can express a change at a later point in time, and block boundaries are the only places a change could be applied. So a change at an arbitrary sample would have to wait for the next block boundary unless the loop splits blocks at that sample.

The new option is `--at N CHANGE`, where CHANGE is ID=VALUE in plug-in mode and INDEX=VALUE with --engine. The catch is that the option can come before --engine on the command line, so I can't parse CHANGE as I meet it. I'll keep the raw (sample, text) pairs and interpret them after the loop, once the mode is known. To avoid duplicating validation, I'll turn the inline --input parsing into parseEngineInput and change parseParameterValue so it takes the option name and returns id/value instead of pushing into options. That way --set, --input and --at share the same checks and the same messages, just with their own option name in front. The sample has to be a whole number from 0. After parsing, I stable-sort by sample so several changes at the same sample keep their command-line order. Editor mode rejects --at, since there is no audio.

For the block split I considered applying changes inside processBlock by cutting the buffer ad hoc in each renderer. A single helper, nextBlockEnd, is cleaner: the end is the next multiple of blockSize after start, clamped to total, and cut short by any change strictly after start. Keeping the grid aligned to multiples of blockSize, rather than restarting a full block after each split, means the blocks after a change land on the same boundaries as a render with no --at. That makes outputs easy to compare. The division uses long long so the next multiple of blockSize cannot overflow. Both renderers then apply every change whose sample equals start before processing the block. This is host-like: automation arrives between blocks.

Edge cases: a change at sample 0 is applied before the first block, together with --set values, and after them. A change at or past the input length would never fire. I think the renderers, not the parser, should report that, because only they know the length. Since the list is sorted, checking its last entry is enough. Several changes at one sample produce no zero-length block, because nextBlockEnd only looks at samples strictly greater than start. For --demo the length comes from the synthesised phrase, and the check is the same.

The usage and help strings need the new option in both modes, and help is missing the --editor line and option description, so I'll add them. `<algorithm>` is needed for std::min and std::stable_sort.

Tests should cover these points. nextBlockEnd returns grid ends, total, and change positions, and stays on the grid after a split. The --at order independence from --engine holds. Ordering is stable for equal samples. The errors cover a negative or non-integer sample, a missing argument, an unknown ID, a value outside 0..1 in plug-in mode, a non-number in engine mode, and --at combined with --editor. A render with a change beyond the input should fail with status 2 and no output file.